The style preview sheet can only be composed from the landscape sample picture, and it is hard to tell from that where each corner of a crop ends up. Reviewers want an optional run of the preview tool with a four-coloured picture, so misplaced or flipped corners stand out.

Today the quarters picture (red and green above, blue and white below) lives only in a test header as an inline helper built on PaintQuarters, next to ExpectQuarters. The preview program calls SamplePicture from sample_picture.h, so it can't reach the test helper. I'll move QuartersPicture into the sample picture unit beside SamplePicture, declared in its header. The test header then includes sample_picture.h and drops its own copy. That keeps one definition rather than duplicating it in the tool. The new definition writes the pixels directly as R, G, B, A words with the half split at Size / 2. Because of that, the colours must still match what ExpectQuarters reads back as Red and the rest. I should check this against PaintQuarters.

The preview tool takes an optional third argument, "quarters". Any other third argument, or any other argument count, still prints the usage line and exits with 2. WriteSheet gains a flag that picks QuartersPicture(512) or SamplePicture(512). Existing crop tests that use ExpectQuarters should keep passing unchanged, and that shows the moved picture behaves as before.